Settings and file saves report failure through their own result type, with a public `ok` field and an `error` string. Other parts of the app probably use a different result shape. Saving from the tag tab should report outcomes in the common form, and failed writes should still show the same error message to the user.

Today `btnSaveClick` and `btnSaveDefaultsClick` take a `FileResult` from `app.settings.SaveGeneral` and `SaveTagDefaults`. They check the `ok` field and pass the `error` string to `app.prompts.Message` with `MsgKind::Error`. The save routines are moving to a shared `Result` type, which exposes `ok()` and `message()` as methods instead of fields. That means every caller has to switch over, not just this tab. The search, browse, titler, photos, help, about-images and exception-list code all follow the same pattern.

I keep each call site's behaviour the same: one check, one message box on failure, same title and kind. I don't add a helper for the repeated check-and-prompt, because that is a separate cleanup. One call site uses the result directly in a boolean context, so `Result` probably needs a bool conversion as well; that still needs a look. A test should make a save fail and confirm the message box shows the message text from the result.